The update dialog should find the device's MIDI output/input pair when it opens, and let the user pick an update file through the usual browse flow. Tests should watch it only through the window and MIDI layers, not through accessors into its internal state. A file length the dialog records on load is never used and should go, so the dialog's state stays small and honest.

Today OnLoad reads the selected file with ReadWholeFile and stores the length in file_length_: on success, and on any failure except kNotFound. Nothing in the dialog reads that value. As far as I can tell, only the public file_length() accessor uses it, next to output_port_index(), input_port_index(), selected_file_path() and port_pair(), which exist only so tests can peek. I'm removing all of those and the field with them. OnInitDialog will ask DiscoverPortPair for the indices, record both, and return found(). OnBrowse will store whatever BrowseForUpdateFile returns. That keeps "written only by Browse" true for selected_file_path_ and leaves discovery rules in one shared place.

The header's Display and wait-policy includes move to base/, and the tests now use sim/simulated_midi.h and midi::MakeCaps. Tests that used the accessors must assert through RecordingWindow status text and device traffic instead. They should pin down two things. Init reports failure when no matching pair exists, with a decoy "Other synth" port present. A failed read still sets the ReadFailureText status and sends no progress message.